The sharpen and noise settings are stored as about a dozen loose fields, copied separately into both the edit record and the preferences record. Every reader, writer, default and copy has to list each field by hand, and a missed field goes unnoticed. These settings should be one unit that can be copied, defaulted and validated as a whole, in both records.

Right now the sharpen and noise fields (sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius, noiseLevel, noiseShape and two spares) appear in PrefsRecord, and probably in EditPars too. Helpers such as SharpenNoiseValidate, SharpenNoiseDefaults and SharpenNoiseCopy take whole records. The custom-settings trailer reader copies the entire EditPars just to have a scratch area, and only then picks out the sharpen and noise fields. I will group the fields into one SharpenNoise struct and embed it as sharpenNoise in both records. Then the trailer code can parse into a plain SharpenNoise copy and assign it back only when the read succeeds. The helpers can take the block itself. I am not inventing a separate accessor layer, because a shared struct lets the two records share one set of rules directly.

Every use has to move to the new member, including the preview gate and preview render in this file, FilterImage, the dialog renderer and the prefs entry reads and writes. The preferences on-disk format is written field by field, so it stays the same. The trailer text keeps its order. Tests should check that a prefs write followed by a read restores every field. They should also check that a trailer write followed by a read round-trips every field, and that a half-read or non-v5 trailer leaves editPars->sharpenNoise untouched.